The recorder benchmark times the API side of a launch with callbacks that do not look like a real cudaLaunchKernel. The runtime's parameter block carries the driver's CUfunction instead of the host stub, and the nested cuLaunchKernel callbacks are missing. If a handle is refused, the benchmark quietly times a cheaper path, and nothing notices. It should time what a program actually triggers. Before timing, every benchmark should confirm that its launches are accepted and recorded completely, and stop otherwise. The report should also separate the simulated platform's own launch cost from the recorder's, use figures that stay steady on a shared machine, and name the code it measured. `--setup_check` should run only the checks.

Today `LaunchCallbacks` takes a `CUfunction` and puts it into `cudaLaunchKernel_v7000_params::func`. It then dispatches only the runtime entry and exit. A real `cudaLaunchKernel` knows the kernel by its host stub, and inside it makes a `cuLaunchKernel` with the same correlation id, whose parameters hold the `CUfunction`. So the recorder is handed a handle its API would refuse. Probably its occupancy query then fails, the entry comes out without occupancy, and the timed path skips work a real launch pays for. Nothing catches this: `StartSession` returns a bool that leads to `std::abort`, and no benchmark looks at what was recorded.

I'll have `PrepareKernel` hand back both handles, the stub and the function, and let it take the benchmark's name for error messages. `LaunchCallbacks` will fill two callback records, runtime and driver, each with its proper parameter block and return value. It will dispatch them nested the way CUPTI does: runtime enter, driver enter, driver exit, runtime exit. The launch configuration stays at grid 64 and block 128, now as named constants shared with a real `cudaLaunchKernel` helper. I could keep synthesising only the runtime callbacks and just fix the handle. But then the nested driver callback's cost would be left out of the "API side" figure, which should include everything one launch triggers.

Before timing, each benchmark must prove its setup. For the API side, that means a current context exists, the platform accepts a real launch with the stub, and one synthetic launch leaves a pending entry. That entry must have details, the expected grid and block, a positive max-active-blocks and occupancy, and sane API times (start positive, exit not before start). The occupancy check is the one that would have caught the wrong handle, so its message should hint at that. Any failure goes through a shared `SetupFailed` that stops the run rather than printing a misleading number. After `Shutdown`, the single real launch from the check must show up as a complete kernel line. Each session writes to its own fresh base path, so earlier runs can't satisfy the check.

The collector benchmark gets the same discipline. Its consumer will count kernel records and flag any without details, occupancy or API start. An untimed batch of 16 must yield exactly 16 complete records. After the run, the total must equal 16 plus iterations times the batch size, with none incomplete. Every launch it makes must return `cudaSuccess`. This also covers the collector's own backend failing to start.

For the report, I want to know how much of a recorded launch is the simulated platform itself. So I'll add a bare `cudaLaunchKernel` with no subscriber, and the same launch inside a recording session, whose lines must all be complete afterwards. The difference between the two is the recorder's API side plus the platform's callback and activity-record work. The ratio reporter will switch to processor time of the measuring thread, since wall time on a shared machine mostly reflects other load. It will also print the commit from a generated header, and the API targets will be stated as 5x and 15x at p99. The sibling launch benchmark is moving the same way, passing stubs and checking setup, so the two stay consistent.

`main` needs the shared initialiser, which understands `--setup_check`. In check mode, `RunSpecifiedBenchmarks` still runs, so each benchmark's setup checks and its post-run record checks still execute. The tail percentiles and ratio printing are skipped. Cleanup now refers to `bench::ScratchDir`. What the checks pin down is the real guarantee: a refused handle, a missing occupancy answer or a dropped record stops the run instead of producing a number.